The logic check can only report progress and be paused or stopped through the check dialog's own control interface. Counting a large statement freezes the window and cannot be stopped. Any progress owner, such as the check dialog or a terminal line, should be able to drive a check, with counting that stays responsive and can be stopped.

Today RunSessionCheck and CheckSelectedRecords take a checks::CheckRunControl pointer and hand it to RunLogicCheck through LogicCheckOptions::control. That interface exists only for the check dialog. The run loop does its own pause polling and counts records between event calls. CountOf runs with no progress at all, so a long count blocks the window and ignores stop. I am replacing the check-specific interface with the shared jobs::Job abstraction and not adding a second adapter. Then the dialog and any other owner, such as a terminal line, implement one protocol, and the counting step can run under a db::ProgressScope that knows the same job.

In this header I switch both declarations to jobs::Job* and pass it straight through. Several other pieces move with it. The implementations change, LogicCheckOptions gets a job field, and TdlgCheckForm becomes a Job. RunLogicCheck maps a null job to jobs::NoJob() and finishes the job on every exit, including failure. That finish has to happen before any message appears. Tests should pin down four things. A null job still runs the check. Stopping during the count ends as Stopped, with nothing changed and the previous report kept. A stop between records ends the run. finish is called exactly once on success, on failure and on a stop.